When the app quits while a video batch is still encoding, shutdown hangs until the long encode finishes. Quitting should stop the running encoder promptly instead of waiting for it. Files not yet converted, along with the one being converted, should stay untouched in their folder. A user who quits expects the app to close now.

When the application's event loop ends, as main() ends it, the AppDelegate is destroyed and waits for its batch. If the current clip is a long encode, that wait lasts as long as the encode, so quitting appears to hang. The delegate probably waits on the worker or encoder process in its destructor. It should kill or cancel the encoder first and only then wait. That is probably the same path the existing cancel test uses, which reports notifyVideoCancelled and leaves nothing shown.

The test should mirror real shutdown. I start runVideo with a slow clip followed by a second one and wait until progress().fraction() is above zero, so the encoder is really running. Then I post QCoreApplication::quit with a zero-delay singleShot, call exec(), and let the delegate go out of scope, which needs QTimer. Afterwards the folder should hold exactly next.mp4 and slow.mp4. That pins down two things: the interrupted encode leaves no partial output, and the queued clip is never started. The test must also finish within the test timeout instead of blocking for the full encode.